The comments in PLoadFormBackground and PSecondsToText describe their behaviour by pointing back at how things used to be ("as it always was", "as the old integer arithmetic did"). A reader gets no idea from them what the code actually does. Rewrite them to state the current behaviour directly, so the code can be maintained without knowing its history.

Two comments lean on history instead of describing behaviour. In PLoadFormBackground, path is the relative name "back.bmp". QFileInfo(path).isFile() resolves that against the working directory, which is the folder the learner started the program from. The comment only says this was always the case, which tells a maintainer nothing about why the name is relative. In PSecondsToText, hours, minutes and seconds are computed with C++ division and remainder on qint64, which truncate toward zero. So a negative input gives negative (or zero) parts rather than borrowing into a positive remainder. The comment says only that this matches old arithmetic.

I'm rewording both comments to state the effect directly: where the bitmap is looked up, and what truncation means for negative durations. The code itself stays as it is, so no behaviour changes and nothing elsewhere needs adjusting. A test could pin PSecondsToText on a negative value so that every part comes out non-positive.